The C++ sources use mixed brace and spacing conventions. Function definitions put the opening brace on its own line, comments after code sit one space from it, and short guards are split over two lines. The other files follow the same pattern. Bring the codebase to one consistent style: opening braces on the same line as the function signature, two spaces before trailing comments, and the related layout rules. Behaviour must not change. A uniform style makes diffs and reviews easier to read.

In this recorded-audio decoder, every member definition (Open, Decode, Render, SeekSeconds, Metadata) opens its brace on the line after the signature. The trailing comment in Open's catch block is one space from the code. In the other sources the same habits appear, along with short guards split over two lines, namespace-closing comments with one space, and short functions spread over several lines. There is no bug here. The need is consistency, and the cleanest way to get it is to apply one formatter configuration across the whole tree rather than fix files by hand. Hand edits would drift again. A formatter run also touches the fuzz harnesses and the integration test, which is why those change too. It rejoins long signatures up to the column limit and aligns runs of trailing comments.

In this file only whitespace and brace placement move. Every statement, condition and comment text stays the same, including the try/catch that returns false when memory runs out. The thing to watch is that the formatter never reorders includes or code in a way that changes meaning. Keeping the header order intact probably means include sorting should stay off or be checked. The existing tests and fuzz targets should build and pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.